The message box can only offer OK, OK/Cancel or a lone Yes. So the program has no way to ask whether to save changes before they are lost, with the choices Yes, No and Cancel. Such a question is needed so that a user's edits are not discarded silently. Scripted test runs must answer it without saving and without blocking.

Today TMsgButtons has mbOK, mbOKCancel and mbYes, and TModalResult has only mrNone, mrOK, mrCancel and mrYes. A save-before-losing-changes question needs three distinct answers: save, discard, or abort. So both enums need one more member each, a button set with 是, 否 and 取消 and a result for No. Reusing mbOKCancel would not work, because it cannot tell "discard" apart from "abort".

The Qt implementation has to add a 否 button. It also has to make 是 the default and treat Escape or the title-bar close as Cancel whenever a Cancel button exists, since closing the window should never count as either save or discard. TScriptedDialogs answers OK or Yes when its queue is empty. For this question it should answer No instead, because an unattended answer must neither write files nor wait. The class comment should say that too. A test should pin down that an empty queue yields mrNo for the new button set and still yields Yes or OK for the others.